Some lines in the test file are longer than the project's line-length limit. One is the loop in the test EinheitWieDasFormatSieAngibt that fills `zufall`; the other is the `abgeschlossen` entry in the `Vermerk` list of VermerkUeberschreibtEinenBlock. They should be wrapped to match the project's formatting, so that a formatter check passes and reviews stay readable. Test behaviour must not change.

Two lines in this test file run past the column limit. The first is the one-line `for` loop that fills the 512-byte `zufall` buffer with `i * 37 + 11`. The second is the `abgeschlossen` initializer in the `folge` vector. It holds a 204-character name and a triple with 1968 and two large nanosecond values. Other sources are being rewrapped in the same pass, such as Jsonbericht and Win32_Dateisystem, and the wrapping there looks like clang-format output. So I am probably reformatting to the project's configured style rather than wrapping by hand.

The fix is layout only. I move the loop body onto its own indented line. I split the brace initializer so the kind, the name and the triple each get their own line. I do not change any value, order or expectation, so the tests check exactly what they checked before. I should not change literals or restructure the loops to save width, because that risks changing behaviour. To confirm, I run the formatter in check mode and the existing Datentraeger tests. No new test is needed.